When a resampling source is switched off and later back on, its next stretch of audio starts late by the resampler filter's delay. Samples the filter still held at the switch leak into the restart. Switching a source off should leave nothing behind, so the audio it produces next begins on time.

Right now SourceConverter::drop_pending only calls the resampler's clear_pending, and that clears nothing but the pending_ input buffer. The filter's delay line keeps whatever it held when the source stopped. When the source comes back on, the next output starts with that stale history and is late by the filter's delay. So dropping pending input alone is not enough. The resampler needs a restart() that forgets both the pending input and the filter state, so the next input starts at its own time. I'm replacing clear_pending with that and updating the header comments.

drop_pending is called every cycle while a source is off. Resetting the filter each time would be pointless work, so I track whether convert has fed the resampler since the last restart. convert sets fed_since_restart_ once it has passed the native_channels_ == 0 early return. drop_pending restarts only when that flag is set, then clears it. A test should switch a source off partway through a stretch, switch it back on, and check that the first output sample lines up with the new input and carries no tail from before. It should also check that repeated drop_pending calls with no input in between do nothing harmful. Any other callers of clear_pending probably need a look.